When the program dies from a fatal error (an index out of range, a failed assertion, reading past the data, a bad file channel, and so on), it goes through the normal teardown but still exits with code 0. Nothing records why it ended. A script or user running the game cannot tell a crash from a clean quit. Fatal endings should exit with a failure code and write one line with the error code and cause, plus the source line when one is known. That line goes to the engine log, or to standard error when there is no log. The same should hold when the fatal error happens inside the quit callback while the program is already ending.

Right now a fatal error sets `last_error` and ends the program through the normal ending path. The fixture's `exit_codes()` then records 0, the same code a clean quit produces. The only trace of the cause is `last_error.error_code` and, for array bounds, the debugger report. Several tests pin that 0 today: channel commands, data list, array fatal and array push. Those expectations become the fatal exit code. The channel and array cases also check that the fatal line reaches standard error when no engine log exists, while "exit" stays the last stdout line.

The awkward case is a fatal error raised while the program is already ending, in the quit callback. An existing test shows that calling `end_program` again during the teardown returns to the caller. So a failing `assert_value(0)` inside the quit callback will not start a second ending. I want that nested failure to still be logged, and to turn the exit code from success into the fatal code. Otherwise the outcome depends on when the error struck. The alternative the code suggests is to let the re-entrant call simply return and ignore it. That would hide exactly the failures that happen during shutdown, so I'd rather record the code on the way back.

For the test, I make the callback table's quit entry a function that fails an assertion. I note the log size, call `end_program()`, and then check three things. The exit line is printed exactly once. `exit_codes()` holds only the fatal code. The log grows by exactly the fatal prefix, "21: ", the assertion cause and a newline. There is no ", at source line" suffix because nothing announced a line. The existing out-of-memory test already reads the log through a local lambda, so I hoist that helper to file scope and both tests share it.

Beyond unit tests, the game process test drives real fatal errors through a `--fatal` switch. It should confirm the process return code and that exactly one fatal line is logged, with the source line where one was given. It should also confirm the game stops after "game: ready", the teardown still finishes, and "exit" is the last output.